The Progress tests split closely related behaviour into separate cases, each building its own parent and children from scratch. Child propagation and cancellation should be covered as one scenario on the same progress tree. That way the test shows that a parent can still cancel children that have already counted toward it, and the suite stays in step with the other test files being consolidated.

Right now ChildrenCountTowardTheirParent builds a parent of 100 units with an observer, drives children until the parent reports 100 completed, a fraction of 1.0 and at least five notifications. A second test, CancellingAParentCancelsItsChildren, then builds a new two-unit parent with a one-unit child to check that cancel() reaches the child and the parent, and that a default-constructed Progress reports 0.0. That fresh tree only checks cancellation on an untouched child. Reusing the tree from the first test asks a stronger question: does cancellation still reach a child, probably the `first` one made earlier, after it has finished and fed its units into the parent?

So I fold the cancellation checks into the end of the first test and rename it to say both things. I assert that `first` is not cancelled, cancel the parent, then expect both `first` and the parent to be cancelled, combined in one expectation. I keep the check that a default-constructed Progress reports a fraction of 0.0. I also need to check that `first` is still alive there, which holding it as a shared pointer should ensure.